When a PDF's trailer dictionary is cut off by the end of the file, the trailer is currently not taken. The keys read before the cut, such as /Root and /Size, are lost, and the page count comes out wrong. pdfinfo and mutool read those keys and count the pages. We want to judge such files the way they do.

In FindTrailers, the loop that scans a trailer's dictionary only takes the text once the dictionary closes. If the scan reaches File.FileSize() first, it breaks without calling take, the same as when it hits kMaxTrailer. So a dictionary the end of the file truncates counts as no trailer at all. qpdf refuses such a file, but pdfinfo and mutool keep the keys read before the cut. This suite judges damaged shapes by what the readers do, so we should follow the majority.

I'll split the condition. At the end of the file I take everything from i onward and stop. Hitting kMaxTrailer still breaks with nothing taken, because that is a length limit, not a cut. Taking the partial text probably relies on the dictionary parser tolerating a missing closing >>. That still needs a check. The test cuts the one-page file right after "/Size 4 /Root 1 0 R". It should pin down that the file passes and counts one page.